The program tests have their own way of running quorrin and collecting its output and exit code. Other test suites already share a common result for a finished program, and several suites start quorrin by hand, each setting the program, arguments, working directory and environment itself. The program tests should use the shared way of running and starting programs. They should also check that every run ended normally rather than by a signal, not only that its exit code matched. Otherwise a crash could be read as an ordinary exit code.

Today the test class returns an Outcome from its run helper, which wraps runQuorrin. Every test reads outcome.out, and most also outcome.err, as QString and compares outcome.exitCode. None of them looks at how the process ended. An exit code of 1 from a normal exit looks the same as whatever a crashed process reports there. Elsewhere the man page and completion tests already get a ProgramResult with exitStatus, exitCode and byte-array out and err. So the program tests stand apart from the shared helper, and they say less about the run than they could.

I will have run return ProgramResult, with runQuorrin probably changed to produce it, and then change each test to match. Output is now bytes. Where a test compares with an exact expected text, I decode with QString::fromUtf8 and compare with the same literal as before. Where the expectation is empty, I compare with QByteArray() directly, since decoding adds nothing there. The help tests search and flatten the text many times, so they decode once into a local `out` and work on that. Writing a QString accessor into the shared result is tempting, but it would hide the fact that the captured output is bytes. It would also grow a type that other suites use as it is.

Each test also gains a check that exitStatus is QProcess::NormalExit, placed before the exit code comparison. This pins down that refusals end with code 1 and successful splits with code 0, both as ordinary exits. That holds for the invalid duration refusal, the usage message without input, help, the default folder run, the failed ffmpeg run that keeps earlier parts, the refusal to write over the input, the relative path listing, the dash-prefixed paths, and the second run refused from a folder it cannot have.

The last of those starts a first quorrin by hand with setProgram, setArguments, setWorkingDirectory, setProcessEnvironment, start and waitForStarted. The interruption test is being moved to a ProgramSetup plus startProgram pair, and this test should use the same pair. I fill a setup with the working directory and the standin environment holding the same FFPROBE, FFMPEG pipe and linger settings, and verify that startProgram succeeds. Everything after that stays as it is: the wait for the hidden temporary file to reach 44 + 12000 bytes, the second run, and the cleanup of the first process and the lock. I need to confirm that startProgram waits for the process to start and reports failure through its return value, because the old waitForStarted check has to survive the move.

The other users of Outcome need the same treatment, the quiet options suite for one. Once nothing uses Outcome, it can probably go from the shared helpers. I still need to check every user across the test tree before removing it.

The messages themselves must not change. That covers the invalid duration text, the usage line, the split failure text and the input file refusal. Nothing printed should appear on the stream that must stay empty. What the tests gain is only the distinction between a clean exit and a crash, and a shared way of starting a program in the one place that starts it by hand.